The main window's toolbar buttons come out with the wrong padding. In icon-only mode the picture does not sit inside the designed 22 × 21 button the way it should, and in caption mode the picture and its caption are not framed properly. At high DPI this gets worse. The toolbar should look like its design in both modes and scale with the screen DPI.

SetToolBarCaptions rebuilds the toolbar buttons. It sets a button size: Scale(53) × Scale(38) when captions are on, and a DPI-scaled 22 × 21 when they are off. It then calls TB_AUTOSIZE and, in caption mode, widens to whatever the control says it needs. It never sets the button padding, so the common control falls back to its own default. That default probably isn't tied to our design or to Dpi. As a result the 16-pixel image sits oddly in the small buttons, and TB_GETBUTTONSIZE in caption mode reports a size built on the wrong spacing.

I'll set TB_SETPADDING explicitly in both branches, before the button size. Without captions, the padding is exactly what the 22 × 21 button leaves around a 16-pixel image. I compute width − image and height − image using the same MulDiv(…, Dpi, 96), so the two stay consistent under rounding. With captions, I use a 7 × 6 padding scaled the same way. The existing std::max against the designed size still acts as the lower bound. The thing to check is that buttons keep their designed size at 96 DPI and at high DPI, and that switching modes back and forth resets the padding each time.